The main window is a small page with a command bar. Nothing on it reacts to the diver's edits until Calc is pressed. The window is becoming a larger one, with the plan page beside a live schedule and a profile below, recalculated on every change. It also needs undo and redo of plan edits. For that, the plan page has to tell the window whenever its level or deco-gas lines or the surface interval change. It also has to report each change the diver makes as an undoable edit, and let an undone interval be put back without that counting as a new edit.

Today the plan page wires the days, hours and minutes boxes straight to show_interval, which only refreshes the interval label. The two LineListPanel lists are created, and nothing outside the page hears about their changes. The window therefore has no single signal to drive a live recalculation, and no record of what the diver did that an undo stack could hold.

I am adding a plan_changed signal for any change to lines or interval, whatever caused it. I am also adding two narrower signals that carry only the diver's own edits: line_edited, which says which list and carries the LineEdit, and interval_edited, which carries the choice before and after. The interval is an IntervalChoice holding the three combo indices. The "-" entry is index 0, so an equality comparison is enough to tell whether anything moved. Remembering shown_interval_ gives me the "before" value. Reading it back from the boxes would not work, because each box has already changed by the time its signal fires. A PlanList enum lets one watch_list helper wire both panels. It also lets list() return either panel, and lets the page track which list last had focus for the window's edit actions.

The subtle part is undo. When the undo stack restores an interval, set_interval moves three boxes. Each move fires currentIndexChanged. If those fired interval_edited, undo would push new edits. A setting_interval_ guard suppresses interval_edited while plan_changed still fires, so the live result follows the restored plan. Each box change still steps shown_interval_ forward, so the stored "before" stays correct afterwards. reset_interval probably also moves the boxes, and I need to check whether it should count as an edit. A start_setpoint_refused signal goes in as well, so the window can react to an out-of-range setpoint.

Tests should pin down several things. Picking a day emits interval_edited once, with the right before and after values, and also emits plan_changed. set_interval emits plan_changed but never interval_edited. After set_interval, the next edit by the diver reports the restored value as "before". Focusing the deco-gas list makes active_list return deco_gases.